Every family's probe builds its one-item configuration read by hand. It fills the item, links it into a stack packet, then sets address, device, module type, register code, channels and direction. The copies already differ slightly, and each new probe copies the block again. Probes should state only what is particular to them, so the shared setup stays consistent across families.

Right now Probe fills a TagItem2 with channel 2, a data type taken from the lowest set bit of the first probe row's typeMask, and register kCfgStaT. It then links the item with LinkOneItem and sets the packet fields one by one before calling ProcessPacket. The version probe in another family repeats the same sequence with TagItem, channel 0, byte type and kVersion. I want a small template on the family side that owns the item, the list node and the packet together, because LinkOneItem ties the packet to the node and the item by address. Deleting copy and assignment keeps those links valid, and the object lives on the probe's stack for the whole exchange.

One difference matters. The helper sets channelLow and channelHigh to the item's channel, but this probe used row.minChannel, so I overwrite both afterwards, and registerName too. The packet channel range and the item channel stay different here, as before. A test should pin down that the packet sent still carries minChannel, the row's name, direction 0 and the same item. The version probe did not set channels at all, so that case still needs a look.